Several conversion failures still arrive as plain English sentences: LibreOffice cannot write iWork formats, own-format saves, unknown export formats, a document whose cells or text were all lost, and an export removed before it took its place. They never reach translators, so these messages appear untranslated in localized builds. They should be translatable like the other failure reasons.

Today checkNothingLost, BlockState::save, BlockState::exportTo and the commit path build these messages with Status::error, stitching the cell count, application name, format and target path straight into the text. Because the text is built at runtime, lupdate can't extract it. RunTexts::knownReasons exists to register reason templates with QT_TRANSLATE_NOOP under the "morvane::RunTexts" context, so I add six templates there. I use %1 and %2 placeholders rather than concatenation, so that translators can reorder the values. The call sites switch to FailureReason::worded with the same template and the values passed separately. That also gives each failure a FailureKind: damaged for the lost content, unexplained for the write limits, missing for the removed export.

The key constraint is that the template strings in knownReasons match those passed at the call sites character for character, including punctuation and spacing across line breaks. Otherwise the lookup silently falls back to English. A test should check that every template used with worded appears in knownReasons, and that the placeholders fill in with the right values in the right order.